When the file a locked writer opens is reached through a link, writers lock the link's name, not the file it points to. Writers that reach the same file by different names then do not exclude each other, and on Windows the lock file sits beside the link. Writers of one real file should be serialized, whatever name they use.

Today LockExclusiveWriter locks by the given name. On POSIX it compares the held descriptor against stat of that name. On Windows it opens path + ".lock" and then the path itself. A link therefore gets its own lock, and two writers of one target can overlap. So the declaration grows a `target` out-parameter and gains FinalPathNative, which resolves a path with links followed: realpath on POSIX, GetFinalPathNameByHandle on Windows. On Windows the lock goes beside the resolved target. The caller keeps `target` across retries, so a waiting writer looks for the lock there first and does not reopen the file on every try. I keep resolution out of the caller because only the lock step knows when the lock is held and can check the name again then. The Windows variant retries a bounded number of times when the name turns out to lead elsewhere.

Edge cases: a missing file falls back to the plain path, so it gets created under that name. ENOENT from resolving after the lock is taken means the loop goes around again instead of giving up. LockedFile::Open must pass one `target` string through every call. Tests should reach one file through a link and through its real name and check that the two writers exclude each other, and that creating a file that does not exist yet still works.